Align to Speech needs end-to-end coverage, and its timing has to be checked against speech whose position is known. On a film with real voices, it should place each line where the line is spoken, as one undo step named "Align to Speech", and record the line's words for the session. A line the film never says should keep its place and be marked as not aligned. Stopping at once should leave the list and its history untouched. A script imported with speech timing turned on should get the same result. Start times also have to land within a frame or so.

Before I trust Align to Speech I want one test that drives it the way a user does. That means the Edit menu action, the stop path, and the import dialog with speech timing switched on, all against a film whose voices sit at known times. The existing tests in this file cover importing and timing text. None checks a placed line against where the audio actually speaks it. Without that, an offset error in the sound path would go unnoticed.

A likely source of such an error is SpeechSoundReader::read. It asks the decoder for a range starting at from minus filterRoom, clamped at zero, and then works out the first sample index from that same readFrom times the sample rate. The decoder probably rounds the start of a range to a whole second. If so, the samples it returns do not begin at readFrom, and indexing from readFrom puts every word slightly off. I'll pass the floored second to setRange, so decoding starts at or before the wanted point. Then I'll keep computing first from readFrom, so the sample-accurate cut happens on our side. A short comment there will say why. Seeking more precisely inside the decoder would touch other callers. Flooring is local to this reader and keeps its contract.

For the test I'll build a film with SpokenFilm::makeFilm from a pattern of silences and two recordings, and expect exactly two spoken spans back. I'll keep the spans in a static list, because the film is costly to make and the three data rows can share it. After loading the film, the test waits up to 20000 ms for the media session to finish its sound and report speech. It then sets three lines: the first recording's text, "Good morning, Dr. Smith.", which the film never says, and the second recording's text. Each line starts with times 30–32, 33–35 and 36–38, deliberately all wrong. The import row instead clears the list and fills the dialog from a single-shot timer: it ticks the speech-timing box, pastes the texts separated by blank lines, and accepts.

The tolerances need care. Each start must be within 0.08 plus half a frame of the spoken start. Each end may fall up to 0.15 before the spoken end and up to 1 after it, since ends are softer than onsets. Each placed line must also have word timings over its new span. The unspoken line must carry the NotAligned flag in the problem index. Where it ends up differs by path. With times of its own it keeps its start at 33. When imported without times, it must sit strictly between the two placed lines. I find lines by text rather than by index, because placing them may reorder the list.

The stop row calls stop right after triggering the action. It still needs the command to have been running and to emit finished. After that the first start is still 30, the last end is still 38, and there is nothing to undo. The finished wait gets 60000 ms, since alignment of real audio is slow on loaded machines.

Finally, the test closes any message boxes the alignment raised, undoes once, and checks that the top undo name is no longer "Align to Speech". For the menu path it also checks that the first line is back at 30. That pins the whole alignment as a single undo step.